The capture scenario that reads the DS18B20 at 940000000001E228 twice decides "retried" or "not retried" from the bus-reset count. The thermometer now converts without first re-reading its scratchpad, so clean reads take fewer resets. The threshold should match, so a capture's label stays true.

The scenario calls ReadTemperature twice and reports "retried" when master.Stats().resets[0] is above 8. Eight assumed four resets per clean read. The fourth was probably the scratchpad read that doTemperatureConvert did before each conversion to learn the resolution. The thermometer container now remembers the last good scratchpad it read from the same ROM and adapter. After the caller's readDevice, the conversion uses that remembered scratchpad instead of reading it again.

A clean read is now three transactions: the scratchpad, Convert T, and the scratchpad again. Two reads take six resets. With the old bound, a run where a transaction was cut off and run again could stay at or below 8 and be wrongly labelled "not retried". So the bound becomes "above 6", and the comment should say what each reset is for.

One edge case: if the resolution was changed elsewhere, the container converts again, which adds resets. That case should not arise in this scenario's capture. The scenario should pin down that a clean pair of reads reports "not retried" and that any extra reset reports "retried".